The scene renderer exposes its View-menu display flags and its hover-picking state as public, writable fields. The display flags are stored as bytes rather than true/false values. Any caller can change the hovered object, element and kind one at a time, so the state can be half-updated. I'd like these to be owned by the renderer. Other code should read them and set them through a narrow interface. Hover state should always change as one consistent unit, and the flags should be plain booleans. Rendering and picking behaviour must stay the same.

Right now SceneRenderer has a cluster of public members: smooth, outlines, colors and textures as uint8_t, plus boundTextureObject, pickElementKind, hoverKind, hoverElement and hoverObject as int32_t. Inside the renderer they drive a lot. smooth picks per-corner normals over a single flat face normal in emitFace and refreshDragBatch. colors combines with obj.showTexture to decide whether corner colours go into the display lists and drag batches. textures gates paint textures in RebuildObject and DrawScene, and outlines gates the edge pass. hoverKind, hoverElement and hoverObject decide what drawElement and drawHighlights paint.

The trouble is that these are written from outside piecemeal. HoverPick is the clearest case. It assigns renderer.hoverObject and renderer.hoverElement from the hit name first. Then, depending on the pick kind, it overwrites hoverKind and hoverElement again. Between those statements the renderer holds a mixed state. Nothing stops other code from setting an object without an element, or a kind that does not match the element. The flags being uint8_t is also just noise for what are on/off switches.

My plan is to move all of them into the private section with trailing-underscore names. The display flags become bool, defaulting to false for smooth and true for outlines, colors and textures, which matches the old 0/1/1/1 values. I'll add getters and setters for the flags. For hover, a single setHover takes kind, object and element together, and resetHover clears object and element to -1 but deliberately leaves the kind alone, just as HoverPick's miss path did before. The pick kind gets its own getter and setter. I considered just renaming the fields and leaving them public, but that keeps the piecemeal writes possible. Giving each field its own setter for hover would do the same.

In this file the work is mechanical: every internal use switches to the underscored member. The expressions stay valid with bool. Both colors_ && obj->showTexture and paintHighlight || textures_ behave the same. drawHighlights still computes lit from the hover kind and builds the hovered ElementRef from element and object. HoverPick becomes a local computation. It starts from the current hover kind with element set to the hit face, updates both per case, and calls setHover once at the end. The default branch therefore keeps the previous kind and the face as element, the same as before.

Other places need a look. The View menu code probably toggles these flags directly, possibly with byte arithmetic, and must move to the setters. Whatever sets pickElementKind now calls setPickKind. boundTextureObject is probably only used inside the renderer's texture binding, but any outside reader has to go. As the header comment notes, changing smooth or colors only shows once the lists are rebuilt. The setters do not trigger that rebuild, so callers that did it after writing the field must keep doing it.

The pick tests should switch to the accessors and keep the same expectations. Free hover should report face, then edge, then vertex as the pointer moves toward a corner, and the background should give -1 for object and element. Vertex mode set through the pick kind should still return the nearest corner. Near-pointer picking should match the all-faces pick in element, object and kind. Hidden and insensitive objects should never become the hovered object.